The loaded index table is reloaded whenever the index file's identity differs from the one recorded at load. A run that stops partway can create and then remove a backup name for that file. That changes only the file's status time, so the index gets reloaded and logged for no reason. An index whose content is as it was left should be kept as it is.

Today ReloadIfChanged returns early only when there is no recorded Source or when IdentityOf(files.StaIdx) matches *table.Source exactly. Any other difference logs "The index changed since it was loaded" and loads the file again. When a stopped run made a second name for the file (its backup) and removed it meanwhile, the link count changes, and with it the status time. The data has not changed, but exact comparison cannot tell that apart from a real rewrite. So I take the identity once, keep the exact-match fast path, and then ask StillAsLeft(now, *table.Source), which I add to History.h. If it holds, I record the new identity as Source, so later checks compare against it, and return without reloading or logging.

StillAsLeft has to be strict. It should forgive only a status-time move and still treat any change in size, modification time or file identity as a change. A test should show both sides. A link made and removed keeps the table and logs nothing, and the next call also leaves the table alone. A real rewrite still reloads.